Today every answer quillet prints comes out as a plain shell string. A list where the user picks rows gets flattened into that string, and a dialog always opens with the markup's own defaults. I want chosen rows reported as a proper list wherever the output format supports lists. I also want an earlier answer to be usable to prefill the dialog's widgets, so that scripts can re-ask with previous values.

Right now `WidgetState` only carries name, value and the `lines` flag. Because of that, `append_state_line` can only choose between the $'...' form and a double-quoted string. Nothing tells it that a value is really several chosen rows, one per line. I'm adding a `rows` flag beside `lines`, with the same meaning as the new field in `widgets::Value`, and I'm having `widget_state` copy it through. That way whatever writes the output can emit a list when the format has one.

The header also declares a convenience overload of `append_state_line` taking name, object and debug. It only chains `widget_state` and the other overload. Now that output depends on the chosen format, I'd rather callers go through `collect_states` and the `WidgetState` overload, so I'm dropping the overload. I still need to check for remaining callers.

Tests should pin down three things. A multi-row selection must round-trip as a list. Single values must keep their old form. Prefilling must ignore values a widget cannot take, such as non-UTF-8 text.